Two places in the client's table code, emptying a seat when the local player runs short of coins and closing the table on exit, each repeat the same sequence to wipe a departed player. It hides the ready mark, clears system message 0 and drops the custom name, the session's other name and the nick-to-losses record. Keeping two copies in step is error-prone. The wipe should live in one place, with each caller's behaviour left as it is today.

Today EmptySeat clears the seat's VoiceSet, sets TableReady to false, then calls HideReadyMark and ClearSeat, clears system message 0, and empties custom[j].name, session.OtherNames[j] and PlayerInfo[j]'s nick-to-losses. CloseTableOnExit runs over seats 1 and 2 and does nearly the same thing, except it calls ClearAvatar where EmptySeat calls ClearSeat. The common part is the ready mark, the message clear and the three name-related resets. Both copies also convert the int position to size_t themselves.

I'll pull that common part into a small file-local helper that takes the client and an int position and does the size_t cast inside. Each caller keeps what is its own: VoiceSet, TableReady and ClearSeat in EmptySeat, and ClearAvatar in the loop. The order changes a little. HideReadyMark now runs after ClearSeat or ClearAvatar instead of before. I believe those touch separate widgets, but I still need to check that ClearSeat and ClearAvatar don't read or redraw the ready mark. EmptySeat now indexes PlayerInfo with an inline cast, since its own local variable is gone. I won't fold ClearSeat or ClearAvatar into the helper, because the two callers really do differ there.

Nothing outside this file should need to change. A test should check that after EmptySeat or CloseTableOnExit the custom name, OtherNames entry and nick-to-losses for the affected seats are empty, the ready marks are hidden and message 0 is cleared. For the exit path it should check both seats 1 and 2.